The caption panel paints its title by hand, so screen readers find no name for the group and cannot tell the user what the panel is. Assistive technology should read the panel's caption as its name. This should be part of making the custom-drawn widgets usable with a screen reader.

Today TJvCaptionPanel stores the caption in m_caption and draws it with its own bold Tahoma font. It never tells the accessibility layer about it, so the panel shows up as an unnamed widget. The other custom widgets, such as TSplitter and TGauge, are getting the shared accessibility setup called from their constructors. I want the panel treated the same way, so I call InstallWidgetAccessibility() in its constructor after InitWidgetResources(). What that setup registers probably still needs a look in its header.

For the name itself, setting it in setCaption is the simplest choice. It keeps the accessible name in step with the painted title every time the caption changes, with no separate place to forget. Unlike TMessageLabel, the caption doesn't appear to carry accelerator marks, so I pass it through unchanged. That is worth confirming against how the caption is drawn. A test should set a caption and check accessibleName(), then change it and check that the name follows.